The test helper that makes updates of a table fail, used to simulate a locked table, is one flag-toggled function in the shared test-support code. It builds SQLite or PostgreSQL triggers inline. Tests that check failed saves in the shift plan, wage split, remarks and account windows should instead make updates fail and then allow them again through separate, clearly named calls. That makes the tests read plainly.

Right now failUpdatesOf takes a bool. When on, it creates a BEFORE UPDATE trigger named "fail" plus the lowercased table name. On SQLite that trigger raises ABORT 'gesperrt'. On PostgreSQL it first defines zy.failupdate() and then attaches a row trigger to zy.<table>. When off, it drops that trigger. Call sites read as failUpdatesOf(conn, "tblStd", false), which hides whether a lock is being set or lifted. The helper also sits in the general test-support file next to insertRow and writeDataSource, which have nothing to do with it.

I'll remove it from that file and from its header. Its behaviour goes into a dedicated test-support header with two functions, refuseUpdates and allowUpdates. The tests for account windows, wage split and remarks call those directly. The shift-plan fixture's failUpdates(bool) wrapper stays and just dispatches to one or the other. Whatever the new pair does, it must keep the same contract. Updates of Zy.<table> fail while the lock is active, on both SQLite and PostgreSQL, with one trigger per table. They succeed again afterward, so later assertions such as SachBeschr still being "Helm" remain meaningful. I still need to check that every other caller of the old name has been moved over.